The Linux URL reader and the HTTP session each carry their own copy of the libcurl setup: one-time global initialisation, handle cleanup, and the callback that adds extra certificate authorities to OpenSSL's verification store. The two copies can drift apart. Each runs its own global initialisation, and the URL reader ignores whether that initialisation succeeded. I want both to share one implementation of curl start-up and TLS trust configuration, so that extra CAs behave the same wherever the SDK fetches over TLS. The URL reader should fail cleanly when curl cannot start.

Today CurlUrlLoader starts curl from its constructor. A function-local static lambda calls initCrypto and then curl_global_init, and the result goes into a bool that is cast to void. On every contentsOfURL call it reads each path from trust_->extraCertificateAuthorities() with readWholeFile into a vector of PEM strings. It holds the easy handle in a unique_ptr with a local EasyDeleter. If any PEMs were read, it installs addAnchors through CURLOPT_SSL_CTX_FUNCTION. addAnchors walks each PEM with PEM_read_bio_X509 and adds every certificate to the SSL_CTX's X509_STORE. HttpSession has a near-identical addTrustAnchors, its own CurlGlobal static doing the same two init calls, and its own deleters. Its run loop also sets VERIFYPEER and VERIFYHOST by hand.

The problem is duplication more than a single bug. There are two OpenSSL callbacks, two deleter sets and two separate "initialise once" guards, which means two places that call curl_global_init. The loader also carries on after a failed global init and then tries curl_easy_init anyway. I want one shared module, core/Curl.h, that owns global init, RAII wrappers for the easy handle and the slist, a value holding the extra anchors loaded from files, and a single function that applies TLS settings to a handle. Both callers then shrink to a few lines. Neither file needs to include the OpenSSL headers or FileUtil any more.

I could keep the loader's style of reading CA files per request, or HttpSession's style of reading them once at construction. I'll give the shared anchors type a from-files factory and let each caller choose when to use it. HttpSession builds it in its initialiser list and stores it in place of extraCAs_. The loader still builds it per call from trust_, because the trust object's list may change over time; that is probably why it was read per call in the first place. When trust_ is null, the loader uses a default-constructed, empty anchors value. The explicit VERIFYPEER/VERIFYHOST lines in HttpSession should move into the shared apply function so both paths verify the same way. I still need to check that nothing else in the loader's other options conflicts with that.

There are some edge cases. The anchors object is passed by pointer as SSL_CTX data, so it must outlive curl_easy_perform. As a local in contentsOfURL and a member in HttpSession, it does. Unreadable files and PEM text with no parsable certificate should simply contribute nothing, as the old code did by skipping failed reads and clearing the OpenSSL error queue. When there are no anchors, the callback should probably not be installed at all. file:// URLs in the loader must not be affected by TLS settings. In the loader, the global-init check now comes before the easy handle, so a failed init returns nullopt. HttpSession calls the same ensure function but still ignores its result; I'll leave that for now.

Tests should pin down a few things. A fetch against a server using a private CA succeeds only when that CA's PEM is among the extra authorities, for both the loader and HttpSession. A missing or garbage CA file does not break ordinary system-trusted fetches. Constructing either class first, or both from different threads, leaves curl initialised exactly once. file URLs and the maxBytes cutoff still behave as before.